Several test sources no longer match the project's clang-format style. Lines run past the column limit, include groups are split where the formatter wants them together, and some tables and argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which is noise for anyone who formats before sending work and would fail any format check. Bring the dircast tests and the other affected test and fuzz sources into line with the formatter's output, changing nothing about what any test does or checks.

The dircast test file is not what the formatter emits. The `volbuild_image` helper builds its argument vector on one line that is too long, and so does the `switches` vector in the extended-volumes test. The `kRecorders` table is packed three entries to a row, which is not the layout the formatter picks at this width. The shell script literal in `cast_after` has a line over the limit. There is also a blank line between the gtest include and `<unistd.h>`, while the formatter wants those two in one block.

The same drift turns up in the other test files and in the emulated-commands fuzz harness: long `EXPECT_EQ` and `ASSERT_EQ` calls, a single-statement `for` loop the formatter keeps on one line, the `bus_value` concatenation, the recorder case tables, and a stray blank line among the standard includes in the sessions test. I want all of it done in one pass so the tree formats to itself.

I could hand-wrap each long line, or tweak the style file so the current layout passes. Either way leaves the code out of step with the rules everyone else's editor applies. So I run clang-format with the existing configuration and take its output unchanged, even where it is not the layout I would choose, such as the four-per-row recorder table or the one-per-line track-at-once cases. Whatever the tool produces is the only layout that stays stable.

The edge that needs care is the shell script in `cast_after`. The formatter splits the string literal in the middle of `sleep 0.05;`. Adjacent literals concatenate at compile time, so the script stays byte-for-byte the same only if the trailing space after `sleep` stays inside the first piece, and it does. Merging the gtest and `<unistd.h>` include blocks lets the formatter sort that block. gtest already sorts ahead of `unistd.h`, so the include order does not change. None of the table entries, run-out counts, model numbers or expected error strings may move or change. I check those tables against the old values entry by entry rather than trusting the rewrap by eye.

No production code, build rules or style configuration need to change; this touches formatting only. Other test files may have the same drift. I run the formatter over the whole test and fuzz tree rather than just the files I noticed, and still need to look at whether anything outside those folders is affected too.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and behaves exactly as before, including the recorder loops over `kRecorders`, the lead-in pack checks and the `cast_after` timing script. Running the formatter again over these files must leave them untouched. If the project has a format-check step, these files should now pass it. Any test that changes outcome after this would point to a literal or table that the rewrap broke, so that is where I would look first.